In automatic mode the window refreshes the whole folder before every file it takes. Each refresh parses every XML file in full just to read its root, so a backlog of files gets read again and again. A file that has not changed should not be parsed again. A file that is rewritten must still show its current document count, or drop out of the list if it is no longer a file of documents.

Right now CzytajNaglowek loads the whole document through TXmlDoc::LoadFile on every call. All it takes from it is the root's name and how many children it has. Because the automatic mode refreshes before each file, a backlog of N files gets parsed about N times over. I'll keep a per-path record in the engine, a QHash holding the root name and child count together with the file's size and modification time in milliseconds from QFileInfo. When both size and time still match, the stored values are used. A content hash would mean reading the file again, which is the cost I'm trying to avoid. Size plus mtime is cheap, and it also catches a rewrite that keeps the same length.

The "no children" branch now tests the stored count being zero instead of HasChildren, which comes to the same thing. The log lines and the clds1 record stay as they are. Entries for files that get moved away just sit in the hash, and that's acceptable for the window's lifetime. The test should refresh twice and see the same count. Then it should rewrite the file with two documents and expect 2. Then it should rewrite it with a non-Documents root and expect zero records plus a single "Root:\"Inne\"" log line.